The Layout menu can export the keypad's layout to a .qp40.json file, but nothing can read such a file back. To restore or share a layout, users must redo every key by hand. I want an "Import Layout…" entry in that menu, on Ctrl+I, that loads a layout file as ordinary unsaved edits. Changed keys should be marked, Show Changes should list them, and one undo should take the whole import back. Nothing should reach the keypad before a save. A bad file should change nothing and list every problem it has. Macros from the file should go with the next save. The file's chords should appear in the chord editor.

Today the Layout button's menu holds only "Export Layout…" and "Show Changes". OnExportLayout walks every macro from 0 to kMacroCount - 1 through LoadMacroBuffer. It stops at the first macro that is missing or has failed pages and names that macro in its message. Then it builds the layout with SessionLayout, passing the macros and ChordsIfAny(session.Chords()). There is no way back from a file to the session, so an exported layout is write-only.

Import needs the same "read all of the keypad's macros or fail" step that export does. Copying that loop would leave two versions of it. Instead I'll move it into the session as one call that returns the whole map, or nothing when any macro cannot be read. Export then shrinks to a single call, and its message becomes about "the keypad's macros" rather than one numbered macro. I'm also dropping the chords argument from SessionLayout. The session probably knows its own chords, and import puts chords into the chord editor's table. Passing them in from outside would give two sources for the same data, so SessionLayout's callers elsewhere need a look.

The import flow goes like this. The user picks a file with OpenFileName, using the same filter and suffix as export, and ReadLayoutFile parses it. If it doesn't parse, a TextListDialog titled "Import Layout…" lists every problem and says "nothing has changed". If the file has macros and a keypad is connected, I read the keypad's macros first. The session import can then pass along only the macros the keypad doesn't already hold, to go with the next save. Without a keypad there is nothing to compare against, so those macros are left out and the log says so. A file with no macros never touches the keypad. I pass the keypad's macros in a scope struct to the session's ImportLayout. Any status other than kDone shows the same problem dialog, and the session must leave everything untouched in that case. That all-or-nothing guarantee belongs in the session, not in the dialog.

On success I take CurrentState before the import, refresh the key labels, and record one undo step, "Import layout <name>". The edited keys then look like hand edits: marked, with the "Not saved yet" tooltip and a starred title. The log line adds a small phrase naming the macros that go with the next save, as in "(macro 5 goes …)" or "(macros 5, 7 go …)", and adds nothing when there are none. The edge cases to handle are the keypad vanishing during the macro read, which KeypadWentAway covers, and a macro read failure, which aborts the import with nothing changed.

Other parts have to follow. Pending macros must show up in Show Changes. UnsavedChangeLines will append one line per pending macro, "macro N: written by the next save", after the key diff, and its header comment needs updating to say so. The session needs a way to hold pending macros, SetPendingMacros and PendingMacros, which the next save writes. The menu entry names Ctrl+I, but the shortcuts live on the window, so ConnectShortcuts probably needs Ctrl+I wired to OnImportLayout as well.

The tests should pin down several things:
- The menu lists Export, Import, Show Changes in that order.
- Importing an export with one key edited marks only that key and shows its tooltip and a single Show Changes line.
- The undo name and the starred title appear, and the keypad's profile block stays byte-for-byte unchanged.
- Ctrl+Z restores the configuration exactly.
- A file with several problems lists them all and changes nothing.
- UnsavedChangeLines lists the pending macros after the key lines.